Stored queries take parameters in the SQL text as ":name", and the documentation does not say what happens when a statement declares a parameter the caller never supplies. Statements should take their parameters in a declared order, and an omitted parameter should be an error that names the query. The catalog loader also needs to tell whether an optional column exists before reading it.

Today runStoredQuery is documented as binding parameters by name (":name") to every statement that declares them. It returns the rows of the last statement. executeStoredQuery is the one documented as running every statement in one transaction. I want each statement to declare the parameter names it takes and have them bound to ?1, ?2, ... in that order. The caller still passes name/value pairs, so call sites keep their shape. If a declared name has no matching pair, the call raises DatabaseError naming the query instead of leaving the slot unbound. I also want runStoredQuery to run its statements in order inside one transaction, so executeStoredQuery becomes just the no-rows form of it, all or nothing. The binding itself probably lives in the implementation and the stored-query storage, so those still need a look.

For the catalog I am adding catalogHasColumn(project, table, column). It matches the column name exactly, letter case included, so the loader reads an optional column only when it is present. I am also dropping InMemoryCatalog::clear; any remaining callers still need checking. Tests should cover positional binding order, the error for a missing declared parameter, rollback when a later statement fails, and a column-name lookup that differs only in case.